The thumbnail cache only knows the "normal" (128 px) and "large" (256 px) sizes. On high-density screens and with bigger gallery cards, 256 px thumbnails look soft. Add a 512 px size that is stored in the shared freedesktop "x-large" folder, so file managers and the app can reuse each other's thumbnails.

Right now `maxSide` and `folder` assume exactly two flavours, so each is a single ternary: anything that is not `normal` gets 256 and "/large". If I only add a third enum value, it would quietly get the large bound and the large folder. That is the wrong size, and it would also overwrite the 256 px files that other programs expect to find there. So I'm turning both functions into switches over every enum value. With no `default` branch, the compiler can warn when a later flavour is left unhandled.

Each switch is still followed by a fallback return of 256 or "/large". That keeps the compiler happy about every path returning, and it covers an enum value that is out of range. In `folder`, the `large` case simply breaks through to that same fallback. The header comment and the enum need the new value. Callers such as the metadata loader probably need a way to pass a flavour in, and they should keep defaulting to large. A test should check that each flavour maps to its own folder and its own bound. It should use a clip big enough, roughly 1024 px wide, that the 512 px bound actually scales it down.